The wire-fault tests check a wrong connection id and a wrong sequence number on only seven request types. The malformed-answer test, next to them, keeps its own full list of every request the standard job sends. So most requests, the goodbye among them, are never checked for bad framing, and the two lists can drift apart. Both fault kinds should be checked against every request of the standard job, from one shared list. Separately, the test that closes the agent at each request should get more room to find each request type before it gives up.

Today AMalformedAnswerToAnyRequestEndsTheRunInAPanicReport declares a local Case struct with a full table of nineteen request types. Each entry has the expected corrupt-answer message and a StandardJob, and the output-reset entry needs a job with missingOutput set. AWrongConnectionIdPanicsAndAWrongSequenceFailsTheJob loops over a hand-written list of seven names instead: hello, version, start-job, input-write, poll, output-transfer and end-job. It runs each with the default job and expects a protocol panic for the wrong id and a "protocol" job failure for the wrong sequence. Encoding, separators, capabilities, the environment requests, step-start, execute, add-output, output-reset and end-connection are never sent with bad framing.

I want one table at file scope that both tests iterate. Each entry keeps the corrupt message, and a boolean marks the resetting job instead of storing a whole StandardJob. A small helper builds the job from that flag, and another recognises the goodbye. Copying the seven-name list out to nineteen would cover the gap, but it would still be a second list to keep in step with the first. A shared table means a new request type gets both checks by default. The malformed-answer test then builds its own resetting job locally for the plain run at the end.

The goodbye is the edge case. In the malformed test, an empty message already meant "any answer will do", and that becomes an explicit check for end-connection leading to Succeeded. For framing, my understanding is that the id and sequence are checked before the answer is read, so a bad goodbye is still caught. But by then the job has finished. With a wrong id, the expected end is the usual protocol panic with "The job main succeeded" placed in front of its lines. With a wrong sequence, the job cannot fail any more. So the expected lines become "The job main succeeded", then the first line JobFailed would give, then "All jobs successfully completed", instead of the failure summary. Output-reset is the other edge: the client only sends it when an output is missing, so both fault runs must use the resetting job for it, as the malformed test already does.

In TheAgentClosingAtEachRequestFailsTheJob, the search moves `near` down or up after each attempt, depending on whether the wanted type was among those sent before the close. It is capped at 8 attempts. For request types whose position is far from the starting guess of index plus one, that is probably not enough steps to land on them. I am raising the cap to 20. The loop still stops early once the type is found or `near` reaches zero, and the final EXPECT_GE on the count of sent types stays as it is.

This relies on the agent's `--test-wrong-id` and `--test-wrong-sequence` faults accepting every one of these type names, not just the seven. That still needs a look; if the fault code matches only a subset, it has to learn the rest. It also matters that FaultRunTest::TearDown now stops the last agent cleanly and checks its exit, since more runs now go through each agent.

The test should pin down, for every request, that a wrong id ends in the invalid-response panic and a wrong sequence in a "protocol" job failure. For the goodbye, it should pin down that the job's success line comes first and the run still reports that all jobs completed.